The GUI tests for the popup value readouts pump the message loop for a fixed 40 or 50 ms and then check the label text. On a slow or loaded machine the asynchronous label update may not have arrived yet, so the tests fail at random. They should wait until the readouts reach the expected text, within a generous limit, so they pass reliably.

Right now the test helper only offers runDispatchLoop, which calls runDispatchLoopUntil on the MessageManager for a fixed number of milliseconds. The readout labels update through asynchronous callbacks, so a fixed sleep is a race: it is too short under load and wastes time when the update lands early. I want a helper that takes a predicate and a timeout. It checks the predicate first and then pumps the loop in 5 ms slices until the predicate holds or a deadline from Time::getMillisecondCounter passes. It returns a bool so a caller can tell whether the wait timed out. The callers leave the timeout out, so the declaration probably needs a default value, and that still needs a look.

When the wait times out I return false and do not fail the test. The EXPECT_EQ checks that follow still report the real mismatch with useful text. In the FxModulePopup readout test, the ASSERT on getNumRows has to come before the wait, because the predicate indexes c.readouts by row.